When the process reading a split run's --progress-fd output stops reading partway through, the run must not stop with it. It should keep going, write every part, exit with status 0, and still print its "Partes: " summary on stderr. Progress reporting is a side channel and should never cost the user their output.

The existing batch test checks that progress goes to the descriptor as JSON lines and that stderr drops the "Gerado:" lines. Nothing yet covers a reader that closes its end. Writing to a closed pipe normally raises SIGPIPE or returns EPIPE, and either one could kill the split run or turn it into a failure. I want a test for that case. I also need to check how the progress writer handles it, probably by ignoring SIGPIPE and treating EPIPE as the point where it stops reporting progress, with the run itself carrying on.

The test runs the split command with --progress-fd 3. Fd 3 is pointed at the pipe, stdout goes to /dev/null and stderr to err.txt. The whole thing runs in a subshell piped into `true`, which exits at once. The subshell writes the command's own exit status to status.txt, because the pipeline's status only reflects `true`. The test checks that status.txt reads "0\n" and that err.txt contains "Partes: ", showing the run reached its summary after the reader went away.